The struct that describes one row of the command table is called CommandSpec, and code that walks the table calls each row `spec`. That reads as if it were a standalone specification, when it is really one entry in the table returned by CommandTable() and found by FindCommand(). The struct and its uses should be renamed so they read as table entries, consistently across the table builder, the main window and the tests. Nothing about how commands, menus, shortcuts or column toggles behave should change.

Right now BuildTable() fills a std::vector<CommandSpec> from a literal list. It adds one generated row per field with category "Show" and the field index in `field`, then appends the remaining "Show" rows. CommandTable() caches that vector in a function-local static, and FindCommand() scans it by name and returns a pointer into it. MainWindow::createActions() turns each row into a QAction. Rows with `field >= 0` go to ToggleColumnVisible, and every other row calls its `run` member pointer. createGridPopupMenu() looks rows up by name.

I'll rename the struct to CommandEntry and rename the loop variables from `spec` to `entry`. A type alias would leave two names for the same thing, and the `spec` locals would still carry the old meaning. A plain rename keeps things clear and adds no behaviour. In createActions the new `entry` local clashes with nothing. In createGridPopupMenu, `entry` is already the QAction* being built and the looked-up row is named `command`, so I leave those names alone and only change the pointer's type.

Beyond this file, the header declaring the struct, CommandTable() and FindCommand() has to change, along with the main window code and the test menusAndToolBarFollowTheCommandTable. Other users of the type probably exist, and a full build will find them. No new test is needed. The existing test already checks that every table row has a non-empty action and either a `run` or a field index. It should keep passing unchanged apart from the type name, which confirms nothing behavioural moved.